When the user has used up all of their system change-notification instances, a started watcher does not report that it is polling. Its status should show "polling" and its log should say the system gives no change notifications, with the reason, while every document change still passes through.

Today `start()` calls `polling()` with the "the system gives no change notifications (%1)" reason, filled from `watcher_.lastError()`. It does so only when `options_.pollMs <= 0` and `!watcher_.notified()`, and it does it before `pass()`. `watch_paths()` then ends with `polling(refused)`. That probably runs during the pass and replaces the earlier reason with whatever `refused` holds, which may be empty. So with no inotify instance left, the watcher probably ends up reporting that it is notified, in both the log and the status.

I will stop deciding this once in `start()` and fold it into the single `polling()` call in `watch_paths()`. When `watcher_.notified()` is false, that call passes the no-notifications reason. Otherwise it passes `refused` as before. The state is then recomputed on every watch update, and the two calls no longer race. The reason no longer depends on `pollMs`, and I still need to check how `polling()` treats it when a poll interval is set.

The test should hold every instance open with `inotify_init` and run the checker, then start a watch with `--status`. It should check four things: the checker warns, a change still reaches `rds.txt`, `status.json` shows `"watching": "polling"`, and stderr carries the message about the instance limit being reached.